When a save fails, the user sees only a fixed message such as "Unable to create file, check disk space" or "Failed to create temp bitmap". Nothing says why. The disk may be full, permission may be denied, or a directory in the path may be missing, and the user has to guess. Each failed-save message should show the system's reason on the line below it, for example "No space left on device". Messages for saves that succeed, and for failures that are not writes, should stay as they are today.

Today AtomicFile only tracks a bool, failed_. open sets it when fopen returns null. write sets it when the DiskSpace room runs out or fwrite falls short. commit treats a failed fflush, fclose or rename as failure, discards the temporary file and returns false. The errno or error_code behind each step is dropped, so the caller can only pick a fixed message.

I will capture the cause at each step. I clear errno before fopen, fwrite, fflush and fclose and read it right after each call. If errno is still 0, I fall back to EIO, so a reason always exists. A failed rename already gives an error_code, and its message() is the reason. Running out of the simulated room counts as ENOSPC, which is what a real full disk reports. In write I record a short fwrite before the room check, so a real I/O error wins over the room limit. Only the first failing step is kept: once a write has failed, commit skips the flush, and an fclose error must not replace the real cause.

The reason has to reach the message layer, but callers such as saveBitmapFile only see an enum like BitmapWrite. By the time the message is shown, the AtomicFile is probably gone. Adding a reason to every such return type would touch each save path. Instead I keep the reason in a failure_ member and also in a thread_local slot, which works like errno because the failing save and its message run on one thread. A new takeWriteFailure() reads the slot and clears it. open and a successful commit also clear it, so an old reason is never attached to a later message. On the message side, ShowWriteFailure and withWriteFailure append the reason after a newline, and the bitmap save failures switch to ShowWriteFailure. Other save callers, such as the TIFF path, still need a look to confirm they are routed the same way.

Tests should pin the exact text. The TIFF test with DiskSpace{300} should show "Unable to create file, check disk space\nNo space left on device". In the bitmap test, failing to create the file should show "Not a directory", and the header and pixel failures should show "No space left on device". "Cannot open bitmap file" is a read failure and must stay unchanged.